Two kinds of AVI file show wrong or missing pictures today. In an 8-bit palettized stream the palette can change partway through, but every frame is drawn with the palette from the stream format, so later frames come out in the wrong colours. And when a file's index is damaged and its entries no longer point at the video chunks, frames cannot be read even though the chunks are still in the file. Each frame should be drawn with the palette in force at that point. A file with a bad index should still play by finding its frames in the data itself.

The reader finds frames in one of three ways: an OpenDML index, the idx1 index, or a walk over the movi lists. In each, a chunk counts only if `IsVideoChunk` accepts its id for the chosen stream. Palette change chunks ('##pc') are passed over in every path, so the reader hands nothing about them to the caller. The caller only has the format's palette, and the colours go wrong from the first change on. The contents struct needs a list of palette changes, each with its raw data and the frame it comes before. The player can then rebuild the palette for any frame it is asked for, including when it seeks backwards.

A palette chunk is recognised by its id bytes: the two stream digits, then 'p' and 'c'. I put that test in its own helper next to `IsVideoChunk`. In the scan, a change's position is just `frames.size()` at the moment the chunk is met. `ScanMovi` takes the palette list as an extra argument and passes it down through 'rec ' lists. In idx1 the position is `raw.size()` when the entry is read. The offset cannot be used yet, though, because `FromIdx1` has not decided whether offsets are relative or absolute. So I store the index entries first. Once `base` is fixed and the frames have been accepted, I confirm each one with `ChunkAt` against the expected '##pc' id and size, and only then read the data at `base + off + 8`. An entry that does not land on its chunk is dropped. When idx1 succeeds, the later RIFF segments are still scanned and append to the same list. The frame counts keep running there, because `out.frames` is already filled.

I also cap the input. Chunks shorter than 4 bytes are ignored, because the player reads the first-entry byte and count byte from the header. Reads are cut at 4 + 256×4 bytes, one header plus a full 256-entry table. The list stops at one million changes. The idx1 loop checks the same limit before storing entries. I considered putting palette changes into the frame list as special entries. I rejected it because frame numbers are indexes into `frames`, and those must not shift.

For damaged indexes, `ReadAviContents` gets a `use_index` flag with a default of true, so existing callers keep their behaviour. When it is false, both `has_indx` and `has_idx1` are cleared, which forces the scan path and marks the source as `Scan`. The player can use this when an index entry turns out not to hold its chunk. It rescans and resets the palette to the format's own, since the old list of changes described the old frame list. The scan branch also clears `palette_changes` before walking. That keeps it consistent with the frames, which it already clears.

The player side has to keep the format's original palette plus a count of changes already applied. It applies more changes going forward and starts over from the original when the wanted count drops. Each entry is stored as R, G, B, flags, and a count of 0 means 256 entries. I still want to check whether the OpenDML branch should gather palette changes too.

Tests should pin down the following:
- With idx1 holding a '##pc' between two frames, the change is recorded with `before_frame` equal to the number of frames before it, in both relative and absolute offset files.
- The same layout found by scan, including chunks inside 'rec ' lists, gives the same result.
- A '##pc' of a different stream is ignored.
- A chunk under 4 bytes is skipped.
- An oversized chunk is truncated to 1028 bytes.
- An idx1 entry that does not point at a real chunk is dropped.
- With `use_index` false, a file that has a valid idx1 still reports `AviIndexSource::Scan`.